The OM file check inspects the count inside curvature property chunks before a file is opened. It only recognises those chunks when they carry this build's curvature type name. A vertex or face "Curvature" property stored under a type name OpenMesh cannot create, such as one written by another build, is still read back as curvature on the second read. The check skips such chunks, so a corrupt count in them is never checked. It should be validated the same way, so bad files fail cleanly.

Right now ChunkWalker reads each custom property chunk's type name and block size. It applies curvatureBlockFits only when the type name equals curvatureTypeName. Every other chunk is skipped by its block size. The reader behaves differently. OpenMesh creates properties only for type names it knows. For a vertex or face "Curvature" under an unknown type name, the second read fills the data into the property that the stored-property mask creates, which is of our curvature type. The element count inside that block is trusted, yet the walker never looks at it. The walker's notion of "restored as curvature" therefore has to match the reader's.

I want to decide this the way OpenMesh does rather than keep a list of foreign type names. That list would never be complete. So I ask OpenMesh itself: I call create_property_from_string on a scratch GeMeshTemplate and test whether a vertex property named "probe" appears. OpenMesh complains on omerr when it cannot create a type, and the real read complains again anyway. So during the probe I disable omerr and restore it only if it was enabled before. The answer depends only on the type name, so I cache it in a static map, since one file may repeat the same name across chunks.

The rule holds only for vertex and face entities and for the name PropertyName::Curvature. Chunks of the curvature type itself still always qualify. Edge, halfedge or mesh chunks with foreign type names keep being skipped. The test should run the existing too-many, absurd and too-few counts against a file that stores "Curvature" under a type OpenMesh cannot create. It should cover both a plain binary file and one with all standard chunks first, and keep the reader's stderr noise quiet.